The fuzzing harness has no target for plain-text import and export. Bytes read as a plain-text file, whether UTF-8 or calculator bytes, and then written back are never fuzzed. A new fuzz target named "plain_text" should exercise that round trip, with its own corpus and crash folder like the other targets.

The harness header declares one entry function per target, each taking a std::string_view. kTargets pairs a name with each function, and that name doubles as the folder for the target's corpus and crash inputs. There are six entries today: calc_file, compressor, registry, text_model, preview_layout and journal. None of them covers reading plain-text bytes and writing them back. I will declare plainTextTarget next to journalTarget, with a short comment saying what it reads and writes. Then I will widen the array from 6 to 7 and append {"plain_text", plainTextTarget}. Adding it at the end leaves the existing names and their order untouched.

The body of plainTextTarget goes in its own source file, which I still need to write and add to the build. Its corpus folder under the name "plain_text" also needs seeds, probably both valid UTF-8 and raw calculator bytes. Following journalTarget, the target should check a round-trip property. Re-reading the written output should probably give the same text, and the oracle must tolerate malformed UTF-8 without crashing. Anything in the build or tooling that hardcodes the number of targets needs a look.